When the group face is painted, the "EDIT" button next to the sequence mode control never appears. It only shows up after something redraws it later. It should be part of the face from the first paint. Also, the "Edit Layer B" switch should show which layer is currently being edited from the moment the group is set up.

`Make_Seq` paints through the painter `g`, which during a face paint probably already holds `BUFF`. It calls `PaintBUT`, which builds the button image and then opens a second `QPainter` on `BUFF` to draw it. Qt does not allow two active painters on one device, so that inner draw fails and the EDIT button is lost. I can't just pass `g` into `PaintBUT`, because its other callers have no painter open and rely on it drawing into `BUFF` itself. So `PaintBUT` now checks `BUFF.paintingActive()`. If no painter is active, it draws into `BUFF` as before. Otherwise it keeps the image in a new member, `m_faceButton`, and `Make_Seq` draws that with `g` at `ButSeq_L`, `kEditBoxTop`, then clears it so a stale image never carries over. The else branch also catches a null `BUFF`, but `Make_Seq` resets the member after each use anyway.

Separately, in `InitializeGroups` I set `sControl` from `Ver_2_Module::Cur_Layer`, which needs the switches header. A test should check that after a face paint the EDIT box area in `BUFF` holds the button pixels. It should also check that a standalone `PaintBUT` call with no active painter still draws straight into `BUFF`.